The keyboard focus ring is drawn by hand in several places: the list view, the notice field and the button. Each sets its own pen, brush, antialiasing and inset. The rings can look slightly different from widget to widget. They should look and align the same everywhere.

In ZaltListView::paintEvent I turn on antialiasing, set a 1-pixel pen in the highlighted-title colour, clear the brush, and draw a rounded rect from rect() pulled in by half a pixel so the stroke lands on pixel centres. The notice field and the button repeat the same pen and brush setup, but they inset by 1.5. The button also derives its radius as the corner radius minus half the inset. So every widget duplicates the same stroke details, and the stroke geometry is defined separately in each.

I want one shared helper in the view utilities that owns the antialiasing, the pen, the empty brush and the half-pixel stroke alignment. Each widget would pass only its rect, colour and radius. The list view would then hand over rect() with no adjustment. Because the helper probably applies the 0.5 itself, the other widgets' inset drops to 1 so their rings land where they did before. The button's radius becomes corner radius minus the full inset, still clamped at zero. This is better than copying the half-pixel trick into each widget, because that trick is exactly what drifts between copies. The list view calls the helper without a namespace, so its namespace needs a look. A rendering test should check that the ring's outer stroke sits in the same pixels as before in each widget, and that a zero corner radius still works.